An EXR file of a few hundred bytes can claim 65535 × 65535 pixels and carry a complete offset table. Loading such a file today fills gigabytes of memory before it fails. Loading should instead fail early with an error that starts with the file's path, and peak memory should stay small. Real images taller than any chunk size must still load every row correctly.

Right now ReadPlanes resizes every distinct channel plane to width × height floats before it reads anything. It builds a single FrameBuffer over the whole data window and calls readPixels once for all rows. The resize zero-fills every plane, so a tiny header that claims a huge image forces gigabytes of resident memory. Only after that does OpenEXR find that the chunk data isn't there. The PNG path already refuses such claims before it allocates, and EXR should behave the same. My plan is to reserve the full size up front, which costs nothing until it is touched, and then read in bands of kBandRows rows. Before each band I grow every plane by just that band's rows and point a fresh FrameBuffer slice at the new tail. A bogus file then fails on its first band.

The care points are the band bounds. The loop counter is int64 so `first` can't overflow near the max y, and the last band is clamped to box.max.y. Slices are made against the band box with base plane.data() + done, so the x/y origin still maps correctly. I also don't need to recheck pointers after each resize, since reserve keeps reallocation from happening. Tests should cover two things. One is the huge-claim file with a full offset table, which must fail with the path prefix and less than 256 MB peak growth. The other is a 3×150 image spanning several bands, where every row must keep its exact value.